Several test and header sources have drifted from the project's formatting style. In this house-rules editor test, the expected fresh rules file is packed into a hand-aligned grid whose columns no longer line up, and the bad-file cases are wrapped and aligned in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

Today kFreshRulesFile, the list of lines expected in a freshly written rules file, is laid out four entries to a row with padding meant to keep the columns aligned. The padding has already slipped: entries such as "DoubleDownAnyNumber=0" and "DealerBlackJackAutoWin=0" push their rows off the grid. Further down, the INSTANTIATE_TEST_SUITE_P for HouseRulesBadFileTest opens its BadRuleCase list on the same line as ::testing::Values and aligns each later case under that opening parenthesis. The last case, "UnusedKeyNotANumber", has to break again, so its kTypeMismatch sits alone on a deeply indented line.

Neither layout is what the formatter settles on, so every formatting pass rewrites these blocks. I could tune the padding by hand or turn formatting off around the table, but a hand-kept grid will drift again the next time a rule is added. Exempting the block would also leave this file at odds with the rest of the tree. The simplest lasting fix is to accept the formatter's own choices. That means one string per line in the vector, and the Values arguments moved onto their own lines with an ordinary continuation indent. The same pass belongs on the other files that show the same drift. Those include the advantage-line cases, the kRuleFrames table and its comment alignment, and the frmHouseRules test fixture's access specifier, button pairs and over-long Speak expectation.

The content must survive untouched. Order matters in kFreshRulesFile, because it probably gets compared line by line with the file the editor writes. So the twenty entries keep their exact sequence, from "[House Rules]" through "Insurance=1", and the trailing comma stays. In the bad-file suite, all five cases keep their names, their CRLF-delimited file bodies and their expected codes, 380 or kTypeMismatch. The lambda that turns info.param.name into the test name stays as it is, so the generated test names do not shift.

One edge is a string literal too long for the column limit. Literals should be moved whole to a new line and never split, since splitting would change what the test compares. The "Speak(...)" expectation in the frmHouseRules test is the case to watch: it moves to its own argument line, and its double space before the closing parenthesis has to stay.

No new test is needed, since nothing behaves differently. The check is that the existing house-rules, advantage and frmHouseRules suites still pass and report the same parameterised test names. Running the formatter over these files afterwards should produce no further edits, which shows the layout is now stable.